The durable-write comparison row in the export benchmark is unfair. Today the export is timed in one child and the dd-plus-fdatasync limit in another, at different moments. Whatever the disk was still flushing from earlier work lands on one side or the other. dd also writes to a freshly unlinked file, while the export replaces an existing one. The ratio reported for the durable row should reflect the export against a durable write of the same bytes, with both measured under the same disk conditions. It should not depend on what happened before the measurement.

Right now durableRow copies the last row, which holds the export's median from an earlier timeInChild call. It then builds a dd command that reads each written file directly and writes to a scratch "durable" file, adding conv=fdatasync for a single file or a trailing sync -f for several. That command is timed in a separate child, and the result goes into peerSeconds. The prepare step refreshes the fresh copy if there is one and unlinks dd's targets before each run. So the two numbers come from different processes at different times. Any dirty pages the export left behind, or anything else the disk was doing, can inflate either side. dd also never pays for freeing the old file's blocks, which the export pays for when its rename drops the previous output.

My fix is to time the two together. BenchRow gains a shared_ptr to the BenchStep that produced brindlexSeconds, which exportRow and the OBJ benchmarks set. durableRow then calls timePairInChild with the row's step and the dd step. The pair alternates within each run in one child, each after its own prepare and a file-system flush, so both start from an idle disk. Both medians are written back, so brindlexSeconds is replaced by the paired measurement. A row without a stored step still falls back to the old lone timeInChild of dd. I prefer this to flushing in the existing single-step timer because only interleaving in one process removes the drift between two separate timing sessions.

The fresh copy needs care. When the row restores its map before each run, that restore may put the old content back under the output's name. dd would then copy stale bytes. I therefore copy each written file to a kept "written" scratch file up front and have dd read from those copies. I also stop unlinking dd's targets in prepare. Overwriting a same-sized file each run mirrors the export's replace-and-free cost. Once the row is pushed, I unlink both the kept and the durable files so the scratch area is left clean. The early return for listingCalls, an empty row list, a mismatched operation, or no written files stays as it is.

Other changes go with this. The child timer is generalised to run several steps in turns, with an optional sync before each step. It returns -1 medians if any run fails or the pipe read is short. timeInChild becomes a thin wrapper over it, and the header declares timePairInChild and includes memory.

A test should check a few things. A durable row built after exportRow reports both medians as non-negative and ok. dd reads the kept copy even when a fresh copy overwrites the output between runs. The scratch kept and durable files are gone afterwards. A failing step marks the row not ok.